Screen readers announce the whole state of a tree or panel as part of its accessible name, for example "Birinci ağaç, 12, 1 sayı bölen bekliyor". So when a node or a prime is carried over a tree or a panel, the user hears that full state each time instead of just which tree or panel it is. The name should say only which tree or panel it is. The state should still be read, but as the description that follows the name.

Right now AgacOkunusu builds "Birinci ağaç"/"İkinci ağaç" plus the root value and either the count of numbers still waiting for a divisor or "asal çarpanlarına ayrıldı". PanelOkunusu takes the panel title and builds "<title> paneli: values; çarpım …", or "<title> paneli, boş" when empty. The forms install both as the accessible name through ErisimKur, so the name carries all the state. I want the model to return only the state part, renamed AgacDurumu and PanelDurumu, and PanelDurumu no longer needs the title. The empty case becomes plain "boş", and the non-empty case is the values joined by ", " followed by "; çarpım" and UrunMetni. Keeping the model free of the label text is cleaner than splitting the old strings inside the forms.

The name lambdas then return just "Birinci ağaç"/"İkinci ağaç" or the label text plus " paneli". The state goes into setAccessibleDescription whenever it changes. For trees that happens in a new DurumuBildir, called from ErisimiGuncelle and from the main form's ErisimiBildir. Panels get the description and an ErisimDegisti there too. The header comment needs updating. The test helper Okunan should read the name and then the description after " / ". The agac and panel rows should then expect "Birinci ağaç / 12, 1 sayı bölen bekliyor" and "Hem 12 yi Hem 18 i bölenler paneli / boş", which pins down both the split and the empty wording.